Choosing an output with --outputid, or through an automatic update, opens the MIDI device, closes it, and opens it again just before the firmware upload. Some drivers answer that reopen with "allocated", so the upload can fail. The device should be opened once and left open. Also, a port whose driver reports an empty name gets no entry in the output list at all. It cannot be seen or chosen in the window, and --list-outputs prints a blank name for it. Such a port should be listed, named so people can tell what it is, and selectable like any other.

Today selectOutput sets the combo box's id with sendNotificationAsync and then calls openOutput itself. When the queued notification reaches comboBoxChanged, that calls openOutput again, and openOutput closes the port and reopens it. The log shows "request 1, open 1, close 1, request 1, open 1". That second open happens right before the upload, and that is where some drivers reply "allocated". One fix is to stop the async notification by setting the id with dontSendNotification, open once, and send the change message after opening. A notification queued earlier can still arrive, though, for instance when the list itself fired before selectOutput opened the port. So comboBoxChanged should also skip openOutput when the chosen id is already the open device. I'll add an isOpenAt check that compares openDevice with outputDevices[id - 1] and also requires that midiOutput is set and outputFailed is clear, so a failed port can still be reopened.

The unnamed port is skipped in fillSelector because the combo box refuses empty items. Because of that, selectOutput(2) points at an item that does not exist. Skipping it is the wrong fix. I'll give it a generated name instead, "(output N has no name)", from a static listedName(device, number). OutputLister should use the same name, so that --list-outputs and the window agree on both number and text. Every port then gets an item with id i + 1.

Tests: the unnamed-port case should expect four items (three ports plus "(Disconnected)"), with item 2 reading "(output 2 has no name)" and carrying id 2. Calling selectOutput(2) should leave the link ready with only "request 1, open 1". The select test should call selectOutput before the first settle, the way an automatic update does, and assert that the port is never closed and reopened. The lister test should print the generated name on the second line.